Typing into an entry field on the payment and voucher screens should behave the way long-time users expect: once the text fills the field's full width, the cursor moves on to the next field by itself. Today every field waits for Enter, even a full one, so practised operators keep pressing Enter and end up skipping fields. The scripted entry tests for payments, the partner/explanations form and moving a voucher between journals should be updated to type the way a real user would under this behaviour, and their expectations adjusted to match.

Right now the field editor only leaves a field on an explicit key: Enter, an arrow, Ctrl-W or Esc. The tests reflect that. After the receipt kind and the "000777" number they press Enter, the partner form is walked with strings of Enter, and moving a voucher types the journal code and then Enter. In the legacy screens these forms imitate, a field that has been filled to its width is already done. So I want the editor to advance as soon as the last position is typed, and to leave short input waiting for Enter as it does now.

I am putting this in the editor rather than adding a flag per form, because the rule depends only on the field's width. Every screen then gets the same behaviour, and the form definitions stay as they are. The main edge case is a full field followed by Enter. That Enter now lands on the next field and confirms it, which is exactly the skipping I need the scripts to stop doing. Other edge cases: date fields, where eight digits like "03012030" fill the picture and move on; one-character codes like "F" that advance immediately; and codes shorter than their field. For those, the test pads the journal to 5 characters with xb::text::padr so that it fills the field. A short code still needs Enter.

The scripts have to be rewritten to match. In the payment test, the kind moves on by itself, so the Enter after the kind now goes only after the number. The partner test needs the most work. It now types the document date as a full date. It drops the Enter after "F" and counts its Enters again with enters(). It ends the centre code with Up instead of Enter, since "C01" probably fills its field. With the changed keystrokes the stored INCR rows come to 2, not 3, so I lower that expectation. I should check that the saved OBS fields and the messages still match the new path, not only the row count. The voucher test sends the padded code and then a separate Enter.

The tests should pin down three things. A full-width value advances without Enter. A short value still needs Enter. The "Termen INEXISTENT !", "--> Centru unu" and journal rejection messages still appear when the fields are reached this way. I also need to check other screens' tests that press Enter after full-width values. They will probably shift by one field too.